Several stock screens cannot be reached yet. The Backorder button on the stock card list only says it could not connect to the centre. The reports menu has no way to query the centre's spare-part stock. The pricing maintenance section has no entry for discount rules. Users need these windows to open from the existing menus and buttons, and the windows need to get the part code or owner they expect.

This header holds the named entry points that menus, buttons and maintenance commands use to open windows and routines. Each one is a name string, and most carry a comment noting their kind, mode and key. BayiStokSorgula is there, but nothing lets the central stock query, the central backorder list or the discount-rule list be opened by name. The Backorder button in TFormStokBr shows a fixed warning instead of opening anything. I am adding three names, MerkezStokSorgula, MerkezSiparisKalanListesi and IskKuralListesi. Each string matches its identifier so it can be looked up like the others. I put each next to its relative: the central query under BayiStokSorgula, and the discount rules beside TFormFytList in the pricing block.

Other code has to change with this. The stock registration function binds each name to a routine. The reports menu gets a MerkezYPStok1 item, the pricing maintenance list gets an İskonto Kuralları command, and the Backorder button calls the backorder routine directly. The central query takes a part code key that is empty from the menu. The other two take only the context and owner. The main window test should check that MerkezYPStok1 reaches MerkezStokSorgula with mode 0 and an empty key. Since each name is matched by its exact string, a typo in the string would leave the entry with no routine.